The cpip, auto232 and tournament commands currently reply that the front end is not available in this build, so there is no way to run the engine under those protocols or in tournament mode. These three should actually work: typing the command should hand control to the matching front end. The xboard and uci commands are out of scope.

Right now CEngineControl::Command lets cases 5 (cpip), 6 (auto232) and 9 (tournament) fall through to the same branch as 7 (xboard) and 8 (uci), which prints "Error: the <cmd> front end is not available in this build". The protocol listeners exist under protocols/, but the controller never builds them and never hands over to them. I'll make them members built in the constructor from pCursor, this and Permanent, much as ChessLib is built from this and Permanent. Then I'll register each with AddFrontEnd and give each command its own case that calls HandOver(..., ForPerson) and returns Continue. That keeps them inside the normal front-end machinery instead of running a nested loop like the ui case does with ui.Run.

Member order matters because the initializer list should follow declaration order. So the header must declare CPIP, Auto232 and Tournament after epdTest and before consoleLogger, which probably comes later. Case 9 has to be taken out of the error group and grouped with the other handovers. xboard and uci stay on the error path. A test should check that each of the three commands reaches its listener and no longer prints the error, and that xboard and uci still print it.